The `show` command reads every record of a table into memory just to pick out the ones that belong to one GBID. The same happens for the header, add-file and other tables in each circular folder. On folders with years of history this is slow and uses far too much memory. Instead, a keyed load should read only the matching records, with the ID compared ignoring case. It should return exactly what a whole load followed by filtering would, in the same order. It must still mend a file from its journal, accept version 1 files, and refuse a damaged file the way a whole load refuses it.

Today the loader's `Header` member parses the schema inline. It reads the field count after `kFixedHead` and refuses more than 4096 fields. For each field it reads a type byte, a size and a name length, and rejects a type outside 1–4, a size above 0x7fffffff, or an empty name. It builds the per-field bitmask of allowed tags. Then it reads the 64-bit record count and checks that count against the room left in the body divided by `kRecordPrefix`. Each record is then validated by the private static `Record`, which walks the tags and rejects any tag above `kTrue` or not allowed for its field. It also checks text lengths (non-zero and fitting) and integer widths, and it requires the record to end exactly at its length.

A keyed read has to do the same parsing and the same record validation. It scans the file, probably in pieces, and keeps only matching records. Without these steps a damaged file would be accepted by the keyed path and refused by the whole load. Both pieces are trapped inside the loader class, one as a member and one as a private static. I don't want a second copy of either, because the two paths would drift and start disagreeing on what counts as damage. So I'm moving both into `detail` as free functions, `ReadSchema` and `RecordValid`, and declaring them in the shared internal header next to `kFixedHead`, which moves there too.

`ReadSchema` can't call `Short(lim)` or `Bad()`, because those set loader state. It reports a three-way `SchemaState` instead (Short, Bad or Done) and fills a `Schema` struct holding the fields, the allowed masks, the count and where the records begin. `Header` switches on the state and maps Short and Bad to the calls it makes now. On Done it takes the count, reserves records (and slots for the current version), and moves the fields and masks in. It sets `off_` from `end`. The body length is passed in as a parameter because the function no longer sees `body_`.

The edge cases are the same as before, so the lambda `need` keeps its overflow-safe form. It checks `off <= lim` before `n <= lim - off`, so a huge name length on a short prefix reads as Short until the whole body is there. The keyed path has to treat Short as a cue to read more, not as damage. The count check still uses the body size, not `lim`. `RecordValid` moves unchanged, and both call sites switch to it. The slot walk keeps its extra checks on `len > room - kSlotHead` and `walked >= count_`.

The header also picks up `OpenLocked`, `Exists` and `FdCloser`, which the keyed reader probably uses. `LoadPlainWhere` is implemented elsewhere and still needs a look. The `show` command switches to `LoadPlainWhere`. It drops its own case-insensitive filter and its `Locate` on the header table, and takes the first header record instead. I'll need to confirm that `Records` with an empty order still gives file order, so that "first" means the same as before.

The test should compare a keyed read with a whole load followed by a case-insensitive filter, for several IDs including one that matches nothing and the empty string. The file should have enough records to span several pieces. Some records should be edited past their slot size so they move to the end, and one record should be larger than a piece. The test should also cover a version 1 fixture and a half-written file that its journal mends. It should check that the result is not bound to the file name. Finally, a file with a flipped byte should give an error naming the path.